Torvi has no quick way back to a run file used recently. To reopen a run, the user always has to go through the Open Run file dialog and browse to it again. A "Recent runs" list in the File menu is wanted, filled from runs that were opened or saved. Picking an entry should ask the usual unsaved-changes questions and then load that run just as Open Run does.

Today OpenRun does everything in one body. It calls SavePrompts, clears all scenarios and asks for a file through ui.ChooseFile. It then loads with run_IO.LoadTorviRun, shows errStr on failure, sets IsLoaded and IsDirty, and shows the run. A recent-run entry needs that same work but starts from a path it already has. So I will split the loading into a private LoadRun(path). OpenRun will call it only when the chosen path is not empty. A new public OpenRunFile(path) will ask SavePrompts(true), clear the scenarios and call LoadRun. Copying the load code a second time would let the two paths drift apart.

The list is fed from two places. LoadRun reports the path through form.NoteRecentRun only when the load succeeded, so a broken file never heads the list. SaveRunFile reports the path it saved to. How entries are stored and how files that have gone missing are dropped sits on the form side, probably in OpenRecentRun, and still needs a look there. A test should pin down three things: a failed load leaves the list unchanged, a save adds its path, and cancelling the prompts in OpenRunFile leaves the current run untouched.